The in-game texts that name controls still come out in Japanese. A placeholder such as [[Blade]] expands to "1ボタン／Zキー" even though the game now speaks English. The tutorial captions and other lines built from the bindings should read in plain English instead. With no pad connected, only the key's name should appear ("Z"). With a pad, the key and its button should appear, with the button counted from 1 ("Z or button 1"). A player without a pad should not be told about buttons they cannot press. The tutorial's lines should contain no non-ASCII text once expanded.

Today `Config::DescribeBinding` looks up player 0's pad button and key for an input bit, a concurrent key or a menu key. It formats them with the fixed pattern "%sボタン／%sキー". `ExpandPlaceholders` runs that for each entry in `kPlaceholders` and replaces the tags in the buffer. So every expansion carries Japanese glue text and always names the pad button, whether or not a pad is there. The current tests pin exactly that output, for example "10ボタン／ESCキー", along with a cut-on-a-character case where "／" would cross byte 256.

What I want is for the description to depend on whether a pad counts. Without one it should be the key alone, "%s". With one it should be "%s or button %s", key first, because the key is what every player has. Where the pad comes from is a design question. Reading the input manager deep inside the formatter would make tests depend on a running engine. So I keep the existing signatures, which ask `PadConnected()` whether `System::GetInputManager()` exists and has a pad 0. I also add overloads that take `with_pad` explicitly. Outside the engine there is no manager, so the old entry points give the key-only form. That is a sensible default, and a test can pin it: "[[Pause]]: leave the tutorial" becomes "SPACE: leave the tutorial".

For edge cases, directions have no pad button, so `button` stays `kMissing` and reads "LEFT or button -". A concurrent key the bindings lack should still show a dash for the key. I guard an empty key by resetting it to `kMissing`, so the text never reads " or button 7" with nothing in front. With the pad, that case reads "- or button 7 - or button -"; without it, "- -". Unknown or wrongly cased tags like "[[blade]]" must stay untouched in both modes. Truncation still goes through `FormatTextCut` and the buffer limit. With 242 filler characters before "[[Exit]]", the pad form stops at "ESC or button" because " 10" does not fit in 255 characters. The test name changes, since the cut is no longer about a multibyte character.

In this file the placeholder test needs both expected forms per case. It should loop over pad false and true, calling the explicit overload. It should also assert that "ボタン" never appears. The `DescribeBinding` checks move to the explicit `true` form. The concurrent-key and truncation tests call the explicit overload too.

Elsewhere, the header comment describing the format has to be rewritten, and the new overloads and `PadConnected` declared. The tutorial lesson test should check every telop line in both modes. Each line should be ASCII only, with no "[[" left. "button" should appear exactly when there is a pad and the line had a placeholder. The tutorial data itself probably needs its lines rewritten in English for that to hold, which is worth a look. The other test changes that come with it (closing caption timing, knock-out page) belong to the same English pass but do not touch this formatter.

The tests must pin the exact strings for both modes, the engine-free default, the dash fallbacks, the absence of Japanese glue, and the 255-character cut. Together these fix the player-facing wording rather than just its shape.